When the connection to the server drops or the clerk cancels a long wait while a row edit is being posted, the query has no way of knowing whether the change was stored. Reads that fail on a connection that sat idle too long also just fail. Wanted: a write is never sent twice. After a lost reply, the clerk is told what the row actually holds. A plain read is retried once when it could not have run.

Right now `post()` gathers the changed columns and calls `writeRow`, which sends one key-guarded UPDATE through `changeOneRow` and overlays the RETURNING values. `runStatement` calls `lease.exec` with no choice about resending. If the connection breaks mid-UPDATE, an Error simply propagates, the edit state is left as it was, and nobody knows whether the row changed. A blind retry could fail against its own earlier write. So in `writeRow` I catch only the connectionLost and cancelled SQLSTATEs. For those I read the changed columns back on a new connection and compare them with both the starting values and the written ones. Since the UPDATE matched on the old values, "as before" means it did not land and "as written" means it did. I mark `m_unsettledWrite` when neither can be decided. The next `post()` can then settle the earlier write first, and if it already holds the changes, skip writing again. Leaving edit mode moves into `leaveEditing()` so every path clears the flag, the buffer and the state the same way. A row that has vanished needs `removeCurrentRow()`. `appendKeyCondition` gains an optional changes map so the read-back can locate the row by its post-write key. `keyIsUnique` probably guards against a non-unique key making the read-back ambiguous.

For reads, a virtual `onlyReads()` defaulting to true picks `Resend::IfIdle`. Subclasses that write must override it. Tests should cover: a break after the UPDATE committed reports it as stored and is not resent; a cancelled wait leaves the write unsettled and the next post does not duplicate it; a non-lost error still throws.